The editing-grid model, meaning the workspace, the program grid, the column constants and the message colours, sits inside the application layer today. Anything that needs the grid has to pull in that whole layer. The wanted outcome is a separate grid module with its own namespace. The application code and the tests should refer to it under that name, and the behaviour should not change. The point is a cleaner dependency direction: the grid becomes a lower-level piece that the app builds on. The line-checker, line-editing, editing-session, examples and file-flow tests should all keep passing unchanged in substance.

Right now the tests reach the workspace and its column constants through the app namespace. They use app::Workspace, app::kAddressColumn and app::kInstructionColumn in the line-checker test. Other tests use the same names unqualified, because they sit inside zorvan::app. The grid types live in headers under app, such as app/workspace.h and app/program_grid.h. That ties the grid model to the application layer even though it is just data plus cursor state.

I'm moving these headers into a grid directory and putting their types in a grid namespace. After that, every use site has to say grid::. That covers Workspace, ProgramGrid, MessageColour and the column constants kAddressColumn, kInstructionColumn, kCommentColumn, kLabelColumn and kSecondParameterColumn. I could add using-declarations in app to keep the old names working. But that hides the new layering and makes it unclear where a name really lives. Explicit qualification is noisier in the tests, but it is honest, and it catches any leftover dependency at compile time.

In this line-checker test the change is mechanical. Each app:: qualifier on the workspace and the columns becomes grid::. The helpers WorkspaceWith, CheckAddress, FinishLine and RecomputeAddresses keep their current names and calls. Inside zorvan::app the unqualified grid:: prefix should resolve to zorvan::grid, so the qualifier is enough. In the examples test there is a local variable named grid. Inside that loop grid::kAddressColumn could be shadowed by the variable, so I need to check that the qualified lookup still finds the namespace. A qualified name followed by :: only considers namespaces, types and templates, so it should be fine. The includes also have to move: editor sessions now pull in grid/workspace.h, and the examples test includes grid/program_grid.h. Free functions like app::PlaceProgramRows stay in app and now take a grid::ProgramGrid.

Other things need updating too. These are the source files that define and use these types: the CMake target lists for the moved headers, the editor fixture, and anything calling ShowDebuggerMessage or reading message.colour. Each of those needs a look so nothing still refers to the old app names.

The tests don't need new assertions. Their job is to keep pinning the same behaviour under the new names. The three address refusals stay, with the cursor landing on the address or instruction column. FinishLine writes the next address. RecomputeAddresses stops at the first line without an instruction, and it throws ConversionError without touching row 3's "0203". If all of that still passes after the rename, the move is behaviour-neutral.